Several runtime tests assert the exact wording of generated procedure bodies rather than the behaviour they promise. This affects how batch arguments pick a bound variable or a literal, how ValueFmt and FormatSet handle formats, and how xmlGetDataAdv walks rows and emits attributes and elements. Because of this, a harmless rewording of those bodies breaks the suite even when nothing observable changes. The tests should keep checking the contracts that matter: return values are skipped, format keys are resolved, node sources are interpreted, and lookups never fail. They should stop pinning these internal phrasings.

Each test reads a procedure's text with Proc and checks for substrings with Has or StartsWith. Most of these checks pin a real contract. In BatchArgumentsSkipTheReturnValue, the condition on adParamReturnValue, the opening "(" separator and the closing ")" all decide what ends up in the batch text. The extra loop over tsql and ora goes further. It requires the assignments "sArg = BatchVarOf(P.Name)" and "sArg = BatchParamValueAsString(P)" to appear literally. That ties the test to one way of choosing between a bound variable and a literal, down to the local variable's name.

ValueFormatsAreKeyedByFieldNameOrTypeCode has the same problem. The FormatKey check pins the key scheme, and the "On Error Resume Next" checks on FormatOf and FormatRemove pin that lookups and removals never fail. Those are worth keeping. The ValueFmt checks are different. They fix the order of the IsNull exit, the fallback from field format to type format through mRecordset.Fields(FieldName).Type, and the exact Format$ call with vbSunday and vbFirstJan1. The FormatSet check fixes the remove-then-add sequence over arrFieldNames(I). I expect those bodies to be reworked, probably alongside changes elsewhere in the runtime source. With these checks in place, every such rework means editing strings in the test too, even when the output is the same.

NodeSpecificationsOfAdvancedXml already pins how a node source is read: "#", "##", quoted literals, Value, and ValueFmt in the formatted variant. The row-loop exit on SkipRecords + IncludeMaxRecords + 1, the sAttr and sContent accumulations, and the final xmlWrapData call describe how xmlGetDataAdv builds its output. They do not describe which rows or values it produces. They also name locals (sAttr, sContent, sData) that are free to change.

I considered rewriting each of these to a looser pattern. But Has only does plain substring matching, so any looser form would still tie the test to some wording. Testing the behaviour for real would mean running the generated code, and this fixture doesn't do that. So I'm dropping these assertions and keeping the ones that state contracts. Each test keeps its leading comments for the parts that remain. The now-orphaned comments go with the assertions they introduced: "Both: a bound variable stands…", "The field's own format wins…", "FormatSet removes first…" and "Rows: from the skipped position…".

After the edit, the tests should still pin the following. The batch argument loop skips adParamReturnValue and wraps its arguments in parentheses only when there are any. Text commands are appended as they are. FormatKey maps numeric input to an "ADO:" key and anything else to trimmed lower case. FormatOf and FormatRemove start with "On Error Resume Next". The advanced XML source rules stay as they are. I need to make sure the tsql and ora bodies are still used by the remaining assertions, so nothing goes unused. The Proc calls for ValueFmt and FormatSet simply go away. The "adv" body is still used by the source-interpretation check.